Counted loops whose body calls a small user function on scalars, such as y(k) = f(x(k)) or s = s + g(a, b), never take the fast scalar loop path today. Any call in the body makes the whole loop fall back to the interpreter, even though each call on its own can already run fast. Such loops should run on the scalar path too, with the same results. They should still count passes the way the interpreter does, so that a user's break request stops them at the same points and as promptly as before.

Today RunScalarLoop takes a `rounds` budget and reports back how many whole rounds it ran. The caller probably works out that budget from how far the interpreter's pass counter is from its next break poll. That works while a round is exactly one backward jump, because rounds then map straight onto passes. Once the body may call a function of scalars, a round costs an unknown number of passes. Each call, each return and each backward jump inside the callee also counts, and a callee may poll the break part way through a round. A round count can no longer say where the next poll falls.

So I want RunScalarLoop to take the counter itself, as `passes` and `passesPerPoll`, the same pair RunScalarCall already uses. Each round's backward jump and each call add to *passes as the interpreter would. The run pauses where the next pass would reach passesPerPoll. The `rounds` field of the result goes away, since the caller no longer needs to turn rounds into passes.

Because calls poll the break themselves, the run can now stop for a reason it had no way to report before. I am adding a kBreak outcome for "the poll asked to stop before the statement at next". I am also widening kStopped so it covers a call that the run hands back to the interpreter. That covers a call to something that turns out not to be a function of scalars, or a function that fails. In that case `next` is the statement to run as steps, which is already kStopped's meaning.

For calls inside the loop I can reuse the program the call site reads. Its comment says it lasts only until the next program is read, so I have to be careful when one loop holds several calls. A pending call still ends the run after its round.

Tests should compare results against the scalarCallsOff reference and check that a break lands on the same pass. I also need loops that mix one and two arguments, a callee with its own loop, a call the run hands back mid-round, and a pass count that reaches passesPerPoll inside a call.